The soak test fails whenever even one steady block takes more than five times the median CPU time. Thread CPU time already leaves out the thread being descheduled, but some interruptions are still billed to the thread: an interrupt handled on its core, or a virtual machine's host taking the core. On a noisy machine or a VM, long runs therefore fail for reasons that have nothing to do with the plugin. The check should keep catching real problems, such as work bunched into some blocks, denormals or growing state, without blaming the chain for the machine's own hiccups.

At present `playBlocks` times each block using the thread's CPU clock (`threadCpuMicroseconds`). After the warm-up it files each time into either the `steady` or the `switched` histogram. `printSummary` then counts the steady blocks that go over five times the median and passes only if that count is zero. The header comment argues that CPU time removes the machine's interference. That holds for preemption but not for interrupts serviced on the core, or for a hypervisor stealing the core, because the guest thread's clock keeps running through those. In a run of an hour, a handful of such outliers is almost certain, so zero tolerance produces false failures.

I could simply raise the threshold or allow a fixed number of slow blocks. But that trades sensitivity on quiet machines against flakiness on noisy ones, and the right number depends on the host. A better approach is to measure the host's own outlier rate in the same conditions. After every block, on the same thread, I run a fixed piece of arithmetic of about the same length as the chain's median block, and count how often it goes over five times its own median. Because it shares the thread, core and duration, interrupts and steal time should hit it about as often as they hit the chain.

The reference work has to be cheap on memory and numerically benign. A resonant two-pole filter driven by a ±0.5 square pattern suits this. Its coefficients 1.8 and -0.9 give a stable pole pair, so the state stays in the normal range and never decays into denormals. It also touches only a few registers. The state carries over between runs, and the result goes into a volatile sink so the compiler cannot drop the loop. Calibration runs it 201 times at 64 rounds, takes the middle value with `nth_element`, and scales the rounds to hit the target. I clamp the measured time below at 0.01 µs to avoid dividing by zero, and clamp the rounds to at least one. The target is the median of the warm-up blocks. I collect those into a reserved vector and calibrate once, when the last warm-up block finishes. This means the warm-up blocks carry no reference runs, which is fine because they are not counted anyway. I still need to confirm that `warmUpBlocks` is positive, since otherwise calibration never runs and the reference stays at 64 rounds.

The pass rule becomes: slow steady blocks must be no more than twice the slow reference runs, plus ten. The factor of two allows for sampling noise between the two counts. The extra ten covers short runs, where both counts are tiny and a few coincidences would otherwise decide the result. Real defects, such as a kernel synthesised in one go every so often, denormals, or state that grows, should produce many times the machine's rate, so they still fail. `BlockTimes` gains a `reference` histogram, and I use its `percentile` and `countAbove` as they are.

The summary prints the reference median, its 99.9th percentile, its maximum and its slow count. The verdict line now states the comparison instead of "no steady block over 5 x median". The header comment has to explain the new reasoning, and `<algorithm>` is needed for `nth_element`. Running the reference after each block adds CPU load and lengthens each iteration, so in paced mode I should check that the total still fits within the block period.

To test this, I would want to see that a chain with a deliberately injected periodic spike still fails. I would also check that a clean chain passes on a host whose reference count is nonzero. Finally, the calibrated reference median should come out close to the steady block median.